When the run stops because no samples or sites are left, the check for an input that held none at all is handled by the reader. The filter's own explanation assumes something was there and was filtered out. The filter should report the empty-input case itself, so every caller gets the right message.

Today the genotype reader's noSampleCause and noSiteCause check whether samples_seen or sites_seen is zero. If so, they say the source "holds no sample"/"holds no site". Otherwise they defer to the filter's removedAllSamples and removedAllSites, which end up in the templated removedAll helper. That helper always builds "the N entitys of input" and blames the include or exclude lists or the window. Called with a count of zero, it would wrongly blame a list for removing nothing. So the zero case lives in the caller and not in the function that is meant to explain why nothing is left.

I'll move the check into removedAll. When count is 0, it returns input + " holds no " + entity before the include-list test. The empty case then comes first, even when an include list matched nothing. The reader's two wrappers go away. Callers of noSampleCause and noSiteCause probably need to call the filter directly, so that still needs a look. I'll also update the header comment. Tests should pin the zero-count message for both samples and sites, including when filter lists are present, and check that nonzero counts still give the list-based explanations.